The pattern translator and the literal prefilter decide where a "[:", "[." or "[=" item inside a bracket class ends differently from PCRE2. A pattern such as "[[:]" followed by more text is misread, so the translated pattern or the prefilter's literals can differ from what PCRE2 actually matches. Both should read these items exactly as PCRE2 does, so matching and prefiltering stay consistent.

Today the translator takes the closing ":]", ".]" or "=]" to be the first occurrence found by a plain find after the opening. The prefilter's Analyzer does the same with ":]". PCRE2 is stricter. If a "]" comes before the terminator, or another opening of the same kind does, it treats the "[" as an ordinary class member. So "[[:]" is a two-character class, and the ":]" found further on belongs to later text. A backslash before "]" or "\" also hides that character from the scan. Because of the plain find, we can name a POSIX class PCRE2 never sees, or translate "[:word:]" where PCRE2 has something else.

I want one function, PosixItemEnd, declared in the header next to TranslatePattern. It returns the terminator's index, or npos when PCRE2 reads the "[" as a character. Both callers use it, so they cannot drift apart again. The Analyzer now needs to include the translator header. Its decline message should say that PCRE2 reads the "[:" as characters, not that the class is unclosed. I am also moving everything from siftwell::filter to siftwell::engine, so every file in that namespace has to follow. Tests should cover "[[:]x:]", a second "[:" before any ":]", an escaped "\]" inside the item, "[." and "[=" forms, and an opening at the very end of the pattern.